The medication reminder list still reads the chosen hospital's id and name and the signed-in person's id by looking up raw stored keys ("selectHosId", "selectHosName", "psnId"), and it has its own private rule for what to send when a value is missing. The other screens that use the same values are moving to one shared way of reading them. This screen should follow, so the key names and the missing-value rule live in one place and cannot drift apart between screens. The request and the hospital name shown on each reminder should not change.

Today `requestPage` builds the 102301 arguments through a local helper, `reminderListSetting`. It fetches a value from `UserDefaultsUtils` and turns an undefined or null value into an empty string. Inside the success handler, the hospital name attached to each reminder comes from a second lookup on "selectHosName". The screen is tied to the storage key names, and it repeats a missing-value rule that the settlement, report form and report request code also spell out, each a little differently. Those places are switching to a `ChosenHospital` accessor for the hospital and a `Session` accessor for the person, so this list should use them too.

I am dropping the helper and passing `ChosenHospital::hosId()` and `Session::psnId()` straight into the argument object. The name comes from `ChosenHospital::hosName()`. The report requests still wrap these in an `orEmpty` step, but I don't think this screen needs one: the accessors probably return a `QString`, and a null `QString` becomes an empty JSON string, which matches what the old helper sent. One difference is worth checking. If a stored id was ever a number, the old code passed it through unchanged, while the accessor probably hands back text. I need to confirm that the 102301 endpoint accepts that. With the helper and the other direct lookups gone, the `UserDefaultsUtils` include can go as well.

A test should stub the stored hospital and person and check that the request carries `hosId`, `psnId` and an empty `reminderDate`. It should also check that with nothing chosen, both ids go out as empty strings rather than being left out, and that every reminder model gets the chosen hospital's name.